When a 2D view is antialiased, every plot is drawn on a double-size surface that is then halved onto the screen. Views that hold only curves and relations pay for that whole doubled pass even though those plots only lay down masks. I want such views to skip the doubled surface and draw straight to the screen, with the finished picture identical to the bit to what the doubled route gives. This must hold over graph paper, without paper, and on a plain background. Whenever the direct route cannot give the same pixels, the view should keep using the doubled route.

Today `StartDrawing` sets `drawnDoubled` whenever the view is not paper alone and `drawMapping.pixelsPerScreenPixelX` is 2. Paper and plots then go onto `supersampleSurface` at twice the size, and `FinishDrawing` halves the result onto the port with `CopySurfaceToPort`. That is the only way to get antialiased plots. Curves and relations only draw masks, so most of that double-size surface is paper that is filled and halved for nothing. There is a halved drawing facility, `BeginHalvedDrawing` and `EndHalvedDrawing`, that keeps just the touched blocks of sub-pixels over the screen pixel beneath them. Mask-drawing plots can go through it straight onto the screen, over paper drawn at once.

I see no point in speeding up the doubled surface or halving only dirty regions. A halved drawing gives the same pixels without the doubled pass at all, so I gate on a predicate, `DrawsHalved`, and fall back whenever it says no. It needs three conditions. `PaneDevicePixels(16)` must be 16, so that paper lines fill whole blocks of the double-size surface; otherwise paper drawn at screen resolution would not match the halved paper. The drawing must finish in one step, because a halved drawing does not outlast a step. So when `inParts` is set with no subset and `graphs.count` exceeds `std::max(plotsPerDrawStep, 1)`, it returns false. Finally every plot in question must report `DrawsOnlyMasks()`. Out-of-range indices in a subset are treated as harmless, since drawing skips them anyway.

`BeginHalvedDrawing` can itself refuse. It does so when a halved drawing is already active, when the view is empty, when the view is not wholly on the port, or when allocating the row lists fails. So I only set `drawnHalved` if it succeeds, and only then clear `drawnDoubled`. This way paper-alone drawing and the non-antialiased path are untouched, and any refusal leaves the doubled route exactly as before.

`FinishDrawing` must end the halved drawing before axes, ticks and labels go on at screen resolution, and it must reset the flag. The header needs the new `drawnHalved` member beside `drawnDoubled` and the `DrawsHalved` declaration. The file's opening comment should describe the second route, and it needs to include `HalvedDrawing.h`.

The test must compare the port to the bit between the two routes for real curves and relations. That means starting the formula engine and worker threads. The doubled route can be forced by adding a plot that draws nothing visible but does not draw masks. Cases should cover a single curve, crossing curves with a pole, x = f(y), a partly undefined function, an implicit curve, and regions under curves. They should also cover views without paper and plots alone on a plain background, using a hidden colour.